Loading a key's sub-keys is slow and heavy. Every refresh builds a full key object for each sub-key up front, even when the caller only counts them, walks a few names or looks one up. I want a refresh to record only what it must, namely each sub-key's name and whether it exists. The key object should be made only when a client is first handed that item. What clients see must not change.

Today the Keys header declares AddItem, and for each sub-key the reader returns it builds a key object through ChildKey, reads back its Name and adds the published object to keys_ under that name. Items() lazily creates an empty KeyedCollection, and RefreshNow replaces keys_ with a new one. The cost comes from creating a COM key object per sub-key during the load. I plan to follow the pattern the Values collection is getting. That means a separate load object that owns the per-item data, with the KeyedCollection sitting over it by position and name. So the header gains a unique_ptr<KeyLoad> load_ next to keys_, the include for that type, and AddItem goes away.

Order matters. keys_ reads load_, so on refresh I reset keys_ before load_, and Items() builds both together, load first. To keep behaviour identical, the load has to do the opens the key object would have done: open the root, then open the normalised path, keeping the second result as Exists. It must also key each item by the last component of the normalised path, which is what the object's Name gives, trailing spaces trimmed. Tests should cover Count, names with trailing spaces, Exists, a duplicate name after trimming, and getting the same object back on repeated Item calls.